SmallConf exposes its element array and its children index as plain public data members. Any caller can reach in and reshape them without the node knowing: the directive code swaps the temporary's elements out and detaches its children, and the copy and evaluation code does similar things. That makes any invariant between the two containers, or cached state kept alongside them, impossible to hold. The goal is for every caller, including this directive handling, to reach elements and children only through the node's interface, with behaviour unchanged.

Today the directive code works directly on SmallConf's public members. It swaps temporary->elements into a local vector, calls temporary->children.detach for each named element it moved, and checks node.parent->elements.back() to decide whether the node being filled is the last element of its parent array. Then it re-parents each moved element, names unnamed ones after the array with the current element count, appends them, and inserts named ones that the array cannot already access into array->children. The node class has no say over any of this. If SmallConf is to own these containers, through accessors now and perhaps with bookkeeping later, every site that touches the raw fields has to go through a call instead.

The plan is for SmallConf to expose elements() and children() accessors, and for each use here to be rewritten as a call without changing the logic. I would rather do this than add narrow helpers such as "take all elements" or "detach child". Those would be neater, but they would turn a mechanical rename into a behaviour change right when every caller in the project has to move at once. The swap and detachIf uses mean the accessors must return mutable references, not copies, or the swap would empty a temporary and leave the node's elements in place. That is the main thing to check.

Other call sites change the same way: copyTree, checkTree, address(), text block resolution, membership, assignment, and the tree and program tests. A formatter pass also re-aligns the file-name ternary and moves the lambda's opening brace. No new test is needed beyond the existing suites. They already pin down element naming ("a[i]"), child order and lookup, and that functions leave no stray parameters node behind.